When the window being recorded closes, the recording currently treats it as a capture failure. Pause and stop both fail with "Window no longer available — was it closed?", and the take is never saved, so the user is left with loose part files. A closed window is an ordinary way for a recording to end. It should end the take at the moment the window closed, as if the user had pressed stop. Nothing recorded after the close should belong to the take. A stop should then save a playable take covering what was recorded up to that point. The application should also be told why the recording ended.

Today the Recorder treats the recorded window disappearing as a capture error. The existing test shows the outcome. After the window closes, pause fails with "Window no longer available — was it closed?", stop fails with the same text, part 0 stays on disk, and no take file is produced. The only "ended on its own" notice the Recording interface offers is setWriteFailureHandler, which carries plain text and covers only a part that cannot be written. Nothing tells the bridge or the application that the window went away.

A write failure already behaves the way a closed window should. Capture ends, what reached the disk stays playable, resume fails with the message, and stop settles what was written. So I want both cases to go through one path. I will replace the write-failure handler with setEndHandler, which takes a RecordingEnd holding a code ("window_closed" or "write_failed") and a readable message. Inside the Recorder, windowClosed and writeFailed both funnel into a single endedOnItsOwn that stops writing as if paused and records the first end. I could keep the two handlers separate, but the semantics are the same and the application needs the code to tell the two apart. That is also why the recordingFailed message gains a code. A closed window does not go through captureFailed, so stop does not fail.

The bridge's handler forwards the whole RecordingEnd. The fake recording, the contract test and the store all follow. On window_closed the store runs its own stop and then sets a windowClosed notice, and the next start clears that notice. There are edge cases. The end may fire before the handler is set, in which case the handler is called at once. Only the first end counts. Pause after the end should fail with the end's message.

In this file's test, the first thing to pin down is that the end handler fires with the window_closed code and its exact message. Next, that pause fails with that message. Then, that stop leaves only the take file in the folder. The duration is the key point. After closing the window I wait another 1500 ms, and the result's durationMs must stay between 1200 and 2000, so frames after the close are excluded. The probed file duration should match durationMs within 100 ms. The write-failure test changes to check the write_failed code through the new handler.